Two export tests, the command-line one and the history-export one, each build their own named pipe and character device by hand with raw POSIX calls. They then check with lstat that the file kinds survived an export. The two copies have already drifted apart a little, and they tie both test files to Unix headers. The same guarantee is wanted in both tests without the duplicated system code: the export writes into a pipe or device in place and never replaces it, and the device check runs only where one can be made.

Right now each test calls mkfifo on a path in the temp dir, then hands the path to test::FifoReader. After the export it does an lstat and asserts S_ISFIFO. When geteuid() is 0 it also calls mknod to make a char device with the null device's numbers, makedev(1, 3), and afterwards checks S_ISCHR and st_rdev. This pulls sys/stat.h, sys/sysmacros.h and unistd.h into both test files. The two copies differ only in their comments and in whether the comment sits inside or outside the root check, which is exactly how duplicated setup starts to diverge.

I want to move this into a shared test header, SpecialFiles.h, that replaces FifoReader.h. The reader should create the fifo itself, so the test only constructs it and checks isOpen(), and it should answer isStillAPipe(). A small NullDevice helper takes the path, tries to make the device on construction, reports isMade(), and checks isStillTheDevice(), meaning it is still a char device with the same numbers. Tests then branch on isMade() and do not ask about root themselves. That is more honest: the test skips exactly when the node could not be made, not on a guess about privilege. I keep the device under the test dir so the real /dev/null is never at stake.

Edge cases: FifoReader has to create the fifo before it opens it, because otherwise the open fails. NullDevice probably should not assert when mknod fails without privilege; it should just report that it was not made. Any other users of FifoReader.h need checking, since the header goes away. The tests should still pin down three things: the pipe's contents equal the CSV, the pipe is still a fifo afterwards, and the device keeps its type and device numbers after export.